When the app runs in English, the household window's summary prints the count of splits it tried through a plain number placeholder. English gets no singular or plural form, so a single split reads wrong. The count should be worded for its number in every language, the same way the other counted messages are being fixed.

TFrmHousehold::ShowSplit builds its summary with tr("%1年，试过%2种分配。"), passing the year as %1 and split.Combinations as %2. A translator only sees a positional %2, so there is no way to choose "1 split" against "2 splits". Qt's plural handling needs the count passed to tr itself as its third argument and written as %n in the source text. So the count becomes %n, given to tr as static_cast<int>(split.Combinations) (tr wants an int), and the year keeps %1 through .arg.

The cast is probably harmless because the number of combinations should be small, but that is worth a glance. The text-report side builds "家庭分配（%1 年）：试过 %2 种分配" the same way, so it gets the same treatment to stay consistent. Both changes alter the source strings. The translation files need fresh plural entries, with singular and plural English forms, or English falls back to the Chinese text. A test should run a household in English with one split and with several, and check both wordings.